Loading a state or switching snapshots can leave bad values behind. A value outside 0..1 is clamped by the parameter, but its tree and the undo history keep the value as written. A snapshot with missing entries, for example one edited by hand, sets those parameters to 0 and so switches slots off. Both cases should be handled sensibly: out-of-range values clamped everywhere, and missing values taking the parameter's default.

At present setParameterByIndex takes the normalised value as it comes. For effect-type parameters it scales that value by numEffectTypeValues, and then writes it. The parameter clamps on its own, but the tree and the undo record keep the raw number, so they disagree with the parameter. The fix is to clamp to 0..1 once at the top of setParameterByIndex, before the effect-type scaling, so every path gets the same value: state load, snapshot switch and any other caller. I prefer this to clamping at each caller. A value already inside the range, such as 0.25, must pass through unchanged.

In selectSnapshot, a property the snapshot lacks reads as a void var, and numberFromVar probably turns that into 0. That is how slots get switched off. I check hasProperty on the id and fall back to parameterTable->defaults[k]. Values stored as text, as read back from a state, must still convert through numberFromVar. Tests should pin down clamped values in the parameter, the tree and after undo/redo, both for state loads and for snapshots. They should also check that a stripped snapshot gives defaults, leaves slots on and keeps the current slot order.